The JPEG loader's tests are a long run of separate fixture tests, each with its own setup, raw bitmap handling and cleanup. It is hard to see at a glance what each kind of picture should become at each depth, and which files must be refused. A failing assertion or an unexpected success can leak a bitmap, and refused loads spill libjpeg's messages into the test output. I want the tests reshaped so that the expected outcome of every sample file reads as a single table, nothing leaks, output stays quiet, and the broader any-file guarantees are left to the fuzzing promises.

Today a `JpegTest` fixture owns a `TempDir`, and its `TearDown` puts the colour depth back to 32. Its `load_at` sets the depth and returns a raw `BITMAP *`. The tests around it repeat one pattern: write a file, load it at a depth, assert it is non-null, check its size or pixels, then `destroy_bitmap`. The refusal cases do `EXPECT_EQ(load_at(...), nullptr)`. If one of those loads ever succeeded, the bitmap would leak. In `SixteenBitPacksWithTheLibraryShifts`, an `ASSERT_NE` on the second picture returns early and leaves the first undestroyed. Apart from the declared-size test, no refusal captures stderr, so the text, noise, empty and header-only cases print whatever the loader reports.

The tests are really one table. Each case is a byte buffer, a depth, an expected width and height, and something to check about the pixels. I'll make `load_at` a free function that returns the shared `BitmapPtr` and sets the depth back to 32 straight after the load. That removes the need for the fixture's teardown, and a failed assertion can no longer leak. Each row holds a description, the file bytes, the depth, w and h, and a `std::function` predicate over the bitmap and depth. A width of zero means the file must be refused. The red checks at 32 and 24 bits share one predicate, `red_at`, which also requires a zero fourth byte at 32. The 16-bit red and white cases keep their exact 0xF800 and 0xFFFF values. The grey ramp and the odd 639 by 37 size keep their checks. The screen's own 640 by 480 and the truncated 64 by 48 file only need the right size. The loop writes each row to one file, captures and discards stderr around the load, and then checks presence, size, `bitmap_color_depth` and the predicate, naming the row in every message.

A few cases don't fit a row, and they stay as their own tests. The blue-in-the-high-bits layout changes global shift variables and has to restore them around a single load. Naming the refused file in stderr, closing every failed file across 2000 loads, and resolving `gfx\zentix.jpg` to `GFX/ZENTIX.JPG` are each about side effects rather than the resulting picture. I'll group those three in one test that uses its own `TempDir`.

The edge cases need care. The old declared-size test included 65535 by 65535 and only checked the file name when the width was at most 65500, because beyond that libjpeg rejects the header itself. I'll keep 641 wide, 481 high and 30000 square as refusals in the table, and test the name check only on 30000 square, so the condition goes away. The truncated file still has to prove that its picture data and not the tables fills it, so the `size() > 3000` assertion stays before the cut. The noise buffer keeps its fixed seed and leading 0xFF 0xD8. The header-only file is still tried at 16 bits.

I fold width and height into a single `w * 10000 + h` comparison so one line reports both. That is fine for these sizes. The include list changes as well: `<functional>` comes in for the predicate, and `<utility>` goes once the pairs are gone, along with the `TempDir` and `read_file` using-declarations.

The header comment should say what the file now pins down: what each picture becomes at each depth and pixel layout, and which files are refused. For arbitrary input, it should point to the promises in fuzz/promises over the seeds in fuzz/corpus/jpeg/. Whether those seeds already cover the refused shapes here still needs a look.